The TIFF writer's header exposes a second entry point that writes into a libtiff handle the caller opened. To do that it has to include tiffio.h and put libtiff's TIFF type in front of every user. The only caller outside the writer is one memory-client test. The public writing interface should be just WriteTiff, which returns the bytes, so the header can shrink to tiff.h.

Right now the header declares WriteTiffInto(TIFF*, const TiffImage&) next to WriteTiff, and that is the only reason it pulls in tiffio.h. Inside the writer, WriteTiff opens a handle with CreateTiffBytes and then calls WriteTiffInto. WriteTiffInto checks that there are enough pixels, writes the image, and finishes with TIFFWriteDirectory. Its one other user is the TiffMemoryClient test WritesIntoABlockAndNeverPastItsEnd. That test opens a fixed block with OpenTiffMemory, writes a Grey image through WriteTiffInto, and checks three things: that the output decodes, that nothing is written past 2048 or 64 bytes, and that the write into 64 bytes fails. I'll rename the function to WriteImage and move it into the anonymous namespace, then drop the declaration and switch the header to tiff.h. Keeping it public behind a test-only header would also work, but it would keep the handle type leaking for one test.

That test can no longer reach the writer, so it goes. I lose its coverage of a too-small block. The read-side test just above it still asserts that a block opened for reading is never written to. If write bounds need pinning later, a test could call the memory client's write procedure directly. I also need to look at anything else that uses the header and relied on tiffio.h coming in through it. Those files probably need their own include now.